Commands that work on the input's GBK bytes, such as Base64, hexadecimal and hashing with the GBK encoding, decode every piece of the input into a UTF-16 text first and then encode it back to GBK. On large inputs this is slow and uses more memory than needed. The wanted outcome is that these commands make the GBK bytes straight from the input's UTF-8 or GBK bytes and stream the result. The output must stay byte for byte the same, including line-break handling, --lossy replacement, and the error message for ill-formed UTF-8 with its byte offset.

Today TextSource::next reads raw bytes into carry_. It cuts them at the last whole character using two local helpers, wholeUtf8 and wholeGbk, and decodes that part into a Text. The decoding goes through gbk::toText or decodeUtf8, which applies lossy_ and reports the offset of ill-formed UTF-8, and decode then throws a StepError naming that byte offset. It also keeps a high surrogate or a trailing CR in pending_. Commands that want GBK bytes then call commandBytes on each piece. So every byte goes UTF-8 to UTF-16 to GBK, with a Text allocated per piece. For Base64, hex and hashing in GBK that middle step does no useful work.

I plan to add a conversion, GbkInputBytes in core/codec/InputBytes.hpp, that takes input bytes in a given InputCoding (Utf8, Utf8Lossy or Gbk) and appends GBK bytes directly. It has to read each lone LF as CR LF, because that is what the Text path produces. TextSource gains nextGbkBytes, which builds the converter lazily from coding(). It keeps calling readBytes(carry_) and feeding carry_ with the at-end flag until some bytes come out or the input ends. A source is read either this way or through next()/readAll(), never both, because the two keep different carry state. The converter reports the offset of ill-formed UTF-8, so I move the error text out of decode into rejectUtf8. Both paths then throw the same message, and the direct path passes its own offset while decode passes offset_ + *bad.

The cut-point helpers probably move into the codec file as wholeCharacters(bytes, coding). The converter needs the same rule about waiting for a sequence's missing bytes, and one copy is better than two. next() then just calls wholeCharacters with coding().

I considered speeding up commandBytes instead. But the per-piece Text and the surrogate and CR bookkeeping would still be there, and the converter can run byte to byte with the state it needs kept inside. Other encodings keep the Text path. A helper on the command side picks between the two and still counts `before`, so a failure in a non-GBK encoding still names its place in the whole text.

On the sink side, Base64 and hex output are ASCII with no CR or LF. Building a Text with asciiText only to encode it again is waste. TextSink::writeAscii first flushes any held_ or lineBuffer_ content so that order is kept, then writes the bytes as they are through bytes_ and writeBytes. The Base64 streamer has to keep its leftover one or two bytes in a separate string. That is because nextGbkBytes clears its output buffer on each call.

Edge cases: a multi-byte UTF-8 or GBK sequence cut across reads, a CR at the end of one read with an LF at the start of the next (which must not gain another CR), a LF as the very first byte, characters above U+FFFF and characters with no GBK form, NUL bytes, and empty input. For ill-formed UTF-8 there are truncated sequences, surrogates encoded in UTF-8, and overlong forms. In lossy mode each maximal ill-formed part should give one replacement, "?" in GBK, as the Text path does. Tests should feed the converter in slices of 1, 2, 3, 5 and 7 bytes and all at once. They should check that the output equals gbk::toBytes of the text with lone LFs turned into CR LF, and that strict mode reports the first ill-formed offset exactly.